Bilinear resizing is slower than it should be when an image is reduced by a large factor. The row code keeps the horizontal interpolation of the two source rows in use so that destination rows sharing them can reuse it. When shrinking to half height or less, though, each destination row reads its own pair of source rows, so that reuse never happens and the caching is pure overhead. Large reductions, such as thumbnails, should avoid that wasted work while giving the same pixels as today, for both colour and grey sources.

LinearRows works in 8.8 fixed point. For every destination row it makes sure the two source rows it needs have been interpolated horizontally into a cache of 3 * job.elements bytes, tracked through the cached pair, and then blends them vertically. That pays off when enlarging, or when shrinking only a little, because neighbouring destination rows land on the same source rows. Once job.stepY reaches 512, a step of two source rows or more, consecutive destination rows never share a row. Each one then costs two full horizontal passes into the cache plus a vertical pass, and nothing is ever reused.

For that case I plan a second path that samples each output pixel straight from the four source pixels. It takes yi and fy from j * job.stepY and clamps the lower row to yi when yi + 1 reaches job.h. Colour pixels whose right offset is exactly three bytes past the left one go through qbic::LinearColourInside. Clamped edge pixels fall back to per-channel qbic::Lin, and grey pixels are written to all three output bytes the way the cached path does. Lowering the threshold would be a mistake, because between one and two rows per step some rows are still shared and the cache is still worth keeping.

Results must match the cached path bit for bit. I still need to check that qbic::Lin and LinearColourInside round exactly as the two-stage horizontal-then-vertical blend does. A test should resize colour and grey images with stepY below, at and above 512, including the last source row and the right-edge columns, and compare the output with the existing path's result.